The Options sheet's rules live inside the Qt dialog code. These rules cover what it reads when it opens, what OK writes, when the association runs, and the About page's clicks and sound. So they can only be tested by driving real widgets on the offscreen platform. The rules should be checkable without any window, and the Qt sheet should only pass clicks and keys through to them.

Today the header documents the whole contract on ShowOptionsSheet. It reads the two yes/no settings when it opens. On OK it calls associate() once if the Associate button was pressed, however often, then writes both settings whether or not they changed. Cancel, Escape and the close button write nothing and never associate. The About page plays a sound through desktop.playSound and checks desktop.shiftHeld. The sheet also loads that sound itself from kAboutSoundPath, so InitOptionsResources registers it along with the icons. All of this is tangled with QDialog, so every test needs real clicks.

I'll move the rules into a core OptionsSession (settings/options.h) that is built from the store and desktop. It reads the settings at opening, defaulting and writing "no" when a value is missing. It records association requests and the About clicks, and closes with OptionsResult::Ok or Cancel. The sheet holds one session per showing. The sound no longer belongs to the Qt resources, so kAboutSoundPath and LoadAboutSound go, and the comments shrink to point at the session. Window-free tests should pin down several things: the open order and defaults, a single associate before the writes, writes on OK even when nothing changed, nothing at all on Cancel, and no association when no associator is given. The Qt test then only checks wiring, how the pages come to exist, that Apply stays disabled, and the long texts shown whole.